The output checker rejects valid runs that restart inside an RFQ, that is, from a scrch line naming a cell c greater than 0. Such a run resumes in the first rfq line behind the scrch line, after cell c.

The checker currently reports false failures in three places. It maps out.dat rows to lattice lines as though every RFQ starts at cell 1. It places RFQ losses from an entrance it cannot see. It expects the rfq line in wtmp.dat to enter at the energy the line before it left at.

These restarted runs should pass when their output is consistent, and still fail when it is not.

The three checks all assume a pass enters an RFQ at its front. In `map_rows`, the rfq branch starts with `last_cell` false and consumes rfq cell rows until it reaches the row whose cell number equals the line's cell count. Only then does it take the line's own row. A restart after cell c has no rows for cells 1 to c. If c is below the count, the existing loop still works: it picks up cells c+1 onward and stops at the last one. If c is at or past the last cell, the run executes no cell at all, but the loop still expects one and swallows or mismatches the rfq row. I will find the first rfq line after the start line when that start line is a scrch line with a positive `item(1)`. For that line only, I will start `last_cell` as true when the resumed cell is at least the cell count. Scoping this to the first rfq line behind the start, and not to any rfq, keeps later RFQs in the same pass unaffected.

In `check_loss_places`, a loss counted by a cell is placed between the end of the previous row and the end of the cell's row. Both ends are measured from `rfq_start`, which is the distance of the row in front of the first cell row. For a resumed pass, that row is the scrch row or a line it passes over, not the RFQ entrance. The skipped cells' lengths never appear in out.dat, so the out.dat distances cannot give the entrance. I can detect this case because the first cell row after the walk back has a cell number above 1.

The lost record carries its own entrance Zc. The restart test already holds that value to the whole run's, so I will measure from `x.entrance[2]` per record in that case. I will widen both bounds by `kHalfF123` because that value is printed with limited precision. Rebuilding the entrance from lattice positions is the other option the code suggests, but it would duplicate knowledge the lost record already states.

For the same reason, the nominal-pass check that Zc equals the start of the element taken from out.dat must be skipped when resumed. That out.dat start is exactly what is wrong there.

In `check_wtmp`, every line must enter at the energy the previous line left at. After a restart inside an RFQ, the scrch row and the lines passed over up to the RFQ leave at the design energy after cell c. The rfq row, however, is the whole run's and enters at the design energy in front of the RFQ, which is what the scrch row entered at. So when `v.restarted()` and the start line's `item(1)` is positive, I will check the first rfq entry's `W_in` against `wtmp[0].W_in` and skip the chain comparison for it only. Later rfq lines stay chained as before.

The simulator side is changing with this: passed-over lines no longer move the element frame, and the refusal text now covers updat, cdump and bend lines between the restart line and the RFQ. The checker therefore should not expect refused layouts. Tests should cover several cases: a restart at a middle cell, with cell rows from c+1 and losses placed against the record's Zc; a restart at or beyond the last cell, with no cell rows and the rfq row mapped directly; a wtmp.dat whose rfq entry energy differs from the scrch row's, which must be reported; and an ordinary run, whose checks must be unchanged.